Saving a large time log builds a full copy of the whole file in memory every time, even when most entries are exactly as they were read from disk. Saving should reuse the loaded text where it still matches, so big logs save without doubling memory, and the file written stays byte for byte the same.

Right now writeLog calls LogFile::WriteBytes with a lambda that runs LogFile::Format on log.content(). That produces one QByteArray holding the entire file. It then hands that buffer to BackgroundStamp so the stamp is worked out while the bytes are written. For a log that was just read, the entry text buffer probably already holds every line as date, space, line, CR LF, so the copy is pure waste. Format itself is fine as an API, but it always returns a fresh array. So I'd rather format the log as a list of views: long unchanged stretches point into the entries' own buffer, and only the rest goes into a small formatted array. The writer then writes these views one after another.

WriteBytes can become a thin wrapper over the pieces writer, so other callers keep working. BackgroundStamp has to accept a vector of views, and FileStamp::Of has to stamp pieces too; that still needs a look. The views live only as long as the Pieces value and the entries. So I declare the Pieces before the lambda, where it outlives the write and the stamping. Short in-place stretches are worth copying, so a lightly edited log isn't split into many tiny writes. Edge cases are files read with lone LF or lone CR, which must be formatted anew, and lines that are a date alone. A test should check that the joined pieces equal Format's output and give the same stamp, both as read and after a replace, remove, append or date-only edit. It should also check that only the odd line endings force a full copy.